In the save-file dialog, the list of places on the left is too narrow, so its longest name ("Компьютер") is cut off. Issue 28 reports this, and it happens at every screen resolution. Every place name in the sidebar should be shown in full, and the file list should take the remaining width.

MakeSaveFileDialog sizes the dialog to a scaled 780×460, bounded to the available screen area. After that it only adjusts the tree view's columns. The splitter between Qt's own "sidebar" list view and the file list keeps Qt's default proportions, and that default leaves the sidebar narrower than its longest entry. My fix is to look up the "splitter" and "sidebar" children after the resize. From the sidebar's sizeHintForColumn(0) plus its frame on both sides and a scrollbar's extent, I get the width it needs. If the sidebar's current size is below that, I give it that width and the file list the rest. I only widen it, never shrink it. I do nothing when the splitter total is zero, the children are missing (a native dialog), or the splitter does not have exactly two parts.

The layout scale test should show the dialog and wait for it to be exposed. It should then find the sidebar, check that it has rows, and check that each row's sizeHintForIndex width fits the viewport width. On failure it should report the row's text.